If Auto Mark is started while a jackpot preview or the registration flash is painting the board, the auto-mark cycle reads the temporary colours as real marks. It can then claim a BINGO that never happened. Any auto-mark cycle, even one started in the middle of a show, needs to see the board's own colours.

Today GameRules::preview copies every cell background into a local array, paints the chosen positions cyan on each card, and waits half a second. It then writes the saved array back. Registration::RegistrationFlash does the same with headers and cells. The local copy is private, so an action nested in the wait sees only the painted board. If that action is Auto_Mark_Click, the cycle starts marking on cyan or random colours and may send "*** BINGO ***". Patching each restore loop locally can't fix this, because the cycle has no way to reach the saved colours.

So I'm moving the saved colours into a stack on the Model, ColourShows. Each show begins by pushing its snapshot and ends by popping it, which keeps nesting correct. The auto-mark start still needs a look: it should call endAll, which restores the colours from before the outermost show, and a later end on an already-ended show should do nothing. The flash loop should also stop once its show has been ended. A test should start Auto Mark inside the flash, then check that the cycle sees the original colours, that no BINGO is claimed, and that the board comes back intact.